The value type passed to data listeners is called `Shown`. The name suggests a display form, which is confusing next to `shown_name`, the author's display name. The type holds the stored value, and the name should say so. Listener authors would then stop misreading what they receive. Dump output must stay exactly the same.

Both `TextDump` and `JsonDump` override `DataListener::value`, which takes a `ValueShape`, a position and a `const Shown&`. They switch on `v.kind` (e.g. `ValueKind::Int`) to format the value. Meanwhile `JsonDump` calls `shown_name(s)` for the author's name. "Shown" therefore refers to two unrelated ideas in the same function: the display name of a field and the raw value read from the data. I am renaming the value type to `StoredValue` so the parameter says what it is.

I could keep `Shown` as an alias beside the new name, but then readers still see both names and the ambiguity stays. I prefer a clean rename. The base declaration in `DataListener`, the type's definition and probably every other listener override have to change together, otherwise the overrides stop matching. Behaviour must not change. A test should check that the text and JSON dumps each produce unchanged output for the same input, including integer values.